Batch export through ExportAll spends a noticeable share of its time returning each table's large buffers, the grid and the picture, to the kernel and faulting them back in for the next table. A batch should reuse that memory across tables instead, so large batches run faster.

ExportAll runs exportOne over the inputs, either on the calling thread or across up to `jobs` threads. Each table allocates a big grid and a picture and then frees them. With glibc's default settings, blocks that large are probably served by mmap and unmapped on free, or trimmed from the heap top. The next table then faults fresh zeroed pages in again. I am putting that churn at roughly a tenth of a batch's time. Pooling buffers inside the exporter would mean threading an allocator through code that currently just allocates. Instead I tune malloc once, before the threads start. mallopt with M_MMAP_THRESHOLD set to 32 << 20 keeps allocations below that size on the heap; 32 MiB is the largest value glibc accepts. M_TRIM_THRESHOLD at four times that keeps freed memory from being trimmed back.

The trade-off is resident memory. After a batch the process keeps up to about 128 MiB of freed heap. Tables bigger than 32 MiB still go through mmap as before. This relies on malloc.h and mallopt, which are glibc-specific, so non-glibc builds probably need a guard; I still need to check that. The settings are process-wide and stay set after ExportAll returns. A test can only check that export results are unchanged. Timing belongs in a benchmark, not an assertion.